Two helpers in one end-to-end test file are private to it: the polling wait that checks a condition every 100 ms up to a limit, and the substring replacement used to edit settings text. Other e2e tests need the same behaviour. They should be able to use it from the shared e2e helpers instead of writing their own copies.

Today the test file defines WaitUntil as a template in its own anonymous scope. It sleeps with usleep and loops while waited < ms. Once the limit is reached it gives done() one last check. Replaced also lives there and is placed just under the comment about the two loopback programs. It replaces every occurrence, and it resumes each search after the text it just inserted, so a replacement that contains the pattern does not loop forever. I'm moving both into the e2e namespace. Replaced gets declared in the header and defined next to FindLine. WaitUntil has to stay in the header because it is a template.

In the header I'm switching to std::this_thread::sleep_for, so the header only needs <chrono> and <thread> and doesn't rely on unistd.h. The test file then brings both names in with using-declarations, so its call sites stay as they are. Its remaining usleep calls, if any, need a check. A quick test should confirm that Replaced handles an empty match and overlapping text, and that WaitUntil returns false once the limit passes.